When a program is run, its standard output and standard error land in the same buffer. The check that compares a run's output against what is expected therefore fails whenever the tool prints a warning or diagnostic, even if its real output is correct. When a check does fail, the message shows one mixed blob, so it is hard to tell what the tool printed from why it complained. Keep the two streams apart: compare only standard output, and show standard error alongside it in failure messages.

Today both `run_program` and `run_timing_send` open a single pipe with `pipe2` and pass its write end to `spawn` as both standard output and standard error. After the program finishes they close the write end, `drain` the read end into `run.out`, and close it. The `Run` struct documents `out` as "standard output and error", and `expect` compares `run.out` against the expected text. So any stderr line, however harmless, breaks the comparison and gets mixed into the report.

I give each stream its own pipe and add an `err` string to `Run` beside `out`. I could instead send stderr to /dev/null, but then a failure report would lose exactly the text that explains it. So I keep it and have `expect` print it after the standard output in its message. Both run functions need the same open, spawn and drain steps, so I put the two fd pairs in a small local helper with `open` and `drain_into`. That keeps the close-then-drain order in one place. `drain_into` closes both write ends before reading either read end, so each drain reaches end of file. Draining still happens only after the program has ended, as it does now.

The error paths need care. Opening two pipes means the first `pipe2` can succeed and the second fail. The fds start at -1, and `drain_into` skips any that are negative, so calling it on failure closes whatever was opened and does no harm otherwise. The current early return in `run_timing_send` after a failed `pipe2` also leaves `watch` open. I close it there too, to match the cleanup later in that function. `spawn` already takes separate fds for the two streams, so only its arguments change.

Anything else that reads `run.out` expecting stderr text in it needs a look, because that text now sits in `run.err`. A test should run a program that writes different text to each stream. It should check that `out` holds only the stdout text and `err` only the stderr text. It should check that `expect` passes when stdout matches even though stderr is not empty. It should also check that a failing `expect` reports the stderr text in its message.